The game-menu tests reach into Form1's private state through a test-only access helper. They read its engine, poke its record table directly, and check the level through a getter. This ties the tests to internals. It also keeps a pile of read accessors on Form1 that exist only for tests. The tests should drive the game the way the window and the data file do, and check results the same way. Then they pin down behaviour rather than fields, and Form1's surface can shrink.

Right now GameMenusTest defines rules() through Form1TestAccess::engine. The Stop Game test checks g.records() for the saved score. LevelShowsItsOwnRecordTable writes 4242 straight into Form1TestAccess::records(g)[10] and asserts g.recordLevel() after each MenuLevel_Click. All of that depends on Form1 handing out its insides. Form1 is being changed to take its Engine as a constructor argument, and the fixture now builds that engine itself. That makes rules() a fixture method, so the subclass override goes away and the class becomes an empty GameFixture.

For the records, the observable truth is the Quibix.dat file under data. The Stop Game test can read back what was saved through the fixture's savedRecords() and check row 0 holds 777 and row 10 holds 0. For the level test, I set up the table by writing a RecordTable with row 10 at 4242 through HighScoreFile, then calling LeeRecords so the game reads it as it would at start-up. The write is an ASSERT_TRUE, because a failed write would make everything after it meaningless.

I drop the recordLevel() check rather than keep that getter alive. The record captions already show which table is displayed: "0004242" for level 1 and "0000000" for level 0. The loop order 1 then 0 also shows the switch goes both ways. The include of Form1TestAccess.h goes too. The records and turn tests already have the same treatment.